The rename fallback used when the kernel lacks a no-replace rename works on whole paths. Each call resolves its directories again, so it cannot be tied to folders that are already open and checked. The fallback should work on an open source folder plus a name, and an open target folder plus a name. Its guarantee of never replacing an existing entry must stay the same, and its tests must keep passing.

Today `detail::RenameWithoutNoReplaceFlag` takes two `PathAt` values built from full path strings. It stats the source and, for anything that is not a directory, tries a hard link followed by an unlink. If the source is a directory, or the link is refused with EPERM, EOPNOTSUPP or EMLINK, it checks that the target does not exist and then calls `renameat`. The caller is `RenameNoReplaceAt`, sitting next to helpers like `RenameAt2` and `SameFile` in the file-system source. I'm moving the rename logic out of there into a folder-level rename module. That module works on `OpenFolder` handles, which are opened with O_PATH and carry the folder's dev/inode identity. This lets batch undo reuse folders it has already opened rather than resolving each path again. The new signature takes an `OpenFolder` and a name for each side.

The test that checks a rename without the flag never replaces anything has to change with it. For each row it splits the path at the last slash; a name with no slash belongs to the temp folder itself. It opens that folder with `OpenFolder::AtPath` through `DecodeName`, then passes the folders and the leaf names. If the target folder fails to open, the test returns that folder's error directly. A missing target folder should probably still come out as an error like ENOENT, so rows that expect one keep passing. Failures to open the source folder are left for the rename call to report. Rows for the same entry stay skipped.